The contradiction check in hint search (does an open cell have no possible digit left?) goes cell by cell over the whole board, and it runs before each step is trusted. I want it cheaper per call while giving exactly the same answer.

Today Contradicts loops over cells 1 to kCellCount and returns true for the first cell that is Open and has possible equal to 0. That is one branchy test per cell. Since possible and position.value are both per-cell DigitSet arrays, I can load four consecutive cells at once with the shared LaneWord helper, which now lives beside LaneOnceCounter. A lane of value | possible is zero exactly when the cell is open and has no digit, assuming Open means value is zero; I still need to confirm that. The classic zero-lane test then applies: subtract one from every lane and mask the top bits. A borrow only flows upward from the lowest zero lane, so the lanes above it do not matter. The test needs every nonzero lane to stay below its top bit, which holds for 9-bit sets, but I still need to check how value is encoded.

kCellCount % 4 == 1, and I assert that, so the last cell is handled by the old per-cell test. Tests should place one dead open cell in each lane position and at the last cell. They should also check that placed cells whose possible is zero are not reported.